The table dialogs (game announcement, hand announcement, settlement, "passed in", bid calculator, quit confirmation) reach back into the main skat window through a process-wide pointer. They pull its hand, layout and controller state and call into its shell. So the dialogs can't be built or driven without a full main window, and the dialog code and the window depend on each other. I want the table dialogs to work against any parent window, taking what they need from their caller. Keyboard handling, quit confirmation and the bid calculator should behave exactly as they do now.

Right now this file defines `activeTableDialog` and keeps an atomic `g_mainWindow` holding a `FENSTER_SKAT*`, exposed through `mainGameWindow()` and `setMainGameWindow()`. Everything else here leans on that pointer. `handleTableDialogKey` fetches the window, then its `tableDialogs()`, then compares the active dialog against those members. `confirmQuit` uses the window as the parent of `DIALOG_ABBRUCH`. `openBidCalculator` reaches into `handControllers[0].shownHand` for the cards. `runGameHelp` goes through `mainShell()`. The file also holds the request-serial helpers (`awaitedRequestSerial`, `stillAwaited`) and `showAgainLater`, which pull in `Player.h`, `QCoreApplication` and `QMetaObject`.

The root problem is that the dialog layer knows the concrete main window class. The window owns `TABLE_DIALOGS`, and the dialogs ask a global for the window that owns them. That cycle makes the include graph tangled and prevents using the dialogs under any other parent.

My plan is to make `TABLE_DIALOGS` itself the owner of the behaviour that used to go through the global. The constructor takes a plain `VORDIX_FENSTER&` and passes it to the four dialogs. Key handling becomes a member, `handleKey`, which compares the active dialog against its own `announce`, `announceHand`, `settlement` and `passed` and no longer needs a window lookup. The calculator becomes `openCalculator(CardSet hand)`, so the caller supplies the human's shown hand instead of the dialog reading controller internals. `confirmQuit` and `handleTableCommand` get an explicit `VORDIX_FENSTER* parent`.

The generic helpers move out to a small support header. That covers the serial checks, re-showing a dialog that was closed by the frame, and the notion of a host that answers "is the status panel beside the table" and "which window parents a dialog". The individual dialogs then include that header instead of the main window. Things that truly need the main window, such as opening help, showing the proposal or running the high-score command, should be reported as user actions rather than called directly. I could have kept a narrower global pointing at `TABLE_DIALOGS`, but passing the parent and the hand explicitly removes the hidden dependency rather than moving it.

There are edge cases to keep. `confirmQuit` must still return true when there is no parent, no server table or no running loop, and when the state is before `STATE_ABHEBEN_UND_GEBEN` or at or after `STATE_ABRECHNUNG`. `handleKey` still returns false when nothing is active or the widget is hidden. The destructor's clearing of `activeTableDialog` for its own dialogs stays. Since `activeTableDialog` will no longer be defined here, its definition needs a new home, probably the support code.

Several other places need updating. Every caller of the old free functions has to change: the main window's key handling, command routing and calculator button, which must now pass `handControllers[0].shownHand.cardSet()`. The window's destructor should clear the host registration instead of the old global, and the dialogs using `mainGameWindow()` for a parent or for layout must switch to the host. Tests should pin down the following:
- `TABLE_DIALOGS` can be built over a bare `VORDIX_FENSTER`.
- `handleKey` routes left/right, enter and the schwarz key to the right controls for the plain and hand variants, and returns false with no visible active dialog.
- `openCalculator` shows exactly the hand it was given.
- `confirmQuit(nullptr)` returns true.